The editor application owns its extension host directly, and it has no single object that pairs the UI prompts with the effect libraries. Other parts of the editor need both together, so the application should expose one shared context holding both, in place of a bare extension host accessor.

Today EditorApplication keeps an ExtensionHost member, host_, beside settings_, and hands it out through extensions(). start() passes host_ to DocumentManager, loads it from folders_.extensions before the command-line documents are read, and shutDown() unloads it. The UI port is a separate member. Code that needs both the prompts and the effect libraries has to gather them from two places. I want one ApplicationContext that is built from *ui_ and holds the extension host as its extensions member, and I want the application to expose context() instead of extensions().

The context must come after ui_ in both declaration and construction. So the member goes after ui_ and questions_. It is made in the constructor once ui_ is non-null, and that holds even when no ui is passed in and ui_ falls back to a default. DocumentManager, load and unload now reach the host through context_->extensions, and the load still has to happen before the documents are opened. Any caller of extensions() probably needs updating, which I still have to check. A test should pin down that the context refers to the same UiPort the application uses, and that extensions are loaded before the command-line files open and unloaded at shutDown.